The row arena sizes memory badly at both ends. Every table grabs a full megabyte up front, so a table of ten customers costs as much as a much larger one. Loading a million rows, on the other hand, walks through many one-megabyte chunks and takes a page fault on nearly every page. Packing a row also makes a library memcpy call per value, which costs more than the copy itself for the short values most rows hold. Small tables should stay cheap, large loads should run faster, and stored rows must read back unchanged.

Today `RowStore::allocate` rounds each request up to four bytes. When the current chunk cannot hold it, it reserves a fixed `kChunkBytes` chunk of 1 MiB with `make_unique_for_overwrite`. A request above a quarter of that size gets a block of its own, and the current chunk keeps its free room. `packRow` copies each value's bytes with `std::memcpy`. One fixed size cannot serve both cases: it wastes memory on tiny tables and still means many separate chunks and page faults on big loads.

I will make the chunk size grow. The first chunk is 64 KiB, each new chunk doubles the size, and the size stops at 8 MiB. `m_nextChunkBytes` holds the next size. `reset` sets it back to the first size. It starts at zero in the header, so `allocate` also treats zero as the first size. The own-block rule keeps its form but now compares against a quarter of the next chunk size. Early on, a row above 16 KiB gets its own block. Later, a row must be larger before it does. That is acceptable, because such a block is still freed with the store.

All allocation goes through a new `newChunk`. On Linux, a request of at least 2 MiB is rounded up to a 2 MiB multiple and allocated with `posix_memalign` at 2 MiB alignment. It is then given `madvise(MADV_HUGEPAGE)`. That call is only advice, so I ignore its result. If the aligned allocation fails, or on other platforms, it falls back to `malloc`, and if that fails too it throws `std::bad_alloc`. Since the memory now comes from `posix_memalign` or `malloc`, it can no longer be released with `delete[]`. The header therefore needs a `FreeChunk` deleter that calls `std::free`, and `m_chunks` has to hold `unique_ptr<char[], FreeChunk>`. The header also declares `newChunk` and the new member.

For the copy, a small inline `copyValueBytes` in the header avoids the library call. It uses overlapping head and tail loads for 4 to 16 bytes, a byte loop below 4, and `memcpy` above 16. I use it in `packRow`, and the SQLite loader can call it too.

Tests should cover the following:
- Values of length 0, 1, 3, 4, 7, 8, 15, 16 and 17 read back exactly, including next to null columns, since these lengths sit on the copy's boundaries.
- Many rows spanning several chunks read back intact past the point where the chunk size stops growing.
- A row just over a quarter of the first chunk, and one over 2 MiB, both store correctly.
- After `reset`, a new load works and starts again from small chunks.